Two test files each carry an identical copy of a small helper that runs a command line when it goes out of scope, used to undo mounts, loop devices and tables. The duplicates can drift apart. The tests should share one definition.

Each of these test files defines its own Undo class. It takes a command string, cannot be copied, and in its destructor calls shell with the command plus " >/dev/null 2>&1". That way cleanup runs on every path a test takes, including a failed assertion. The two copies match apart from the comment, so any fix to one, such as how output is silenced, has to be made twice. The fix is to keep one Undo in the shared test namespace, next to shell, cli and file_bytes. Each file then drops its local class and brings it in with using test::Undo.

The shared definition has to keep the same behaviour: copying deleted, the explicit string constructor, and silent execution in the destructor. Otherwise the call sites do not change. The shared header probably already has what shell needs, but I still need to check that it includes string. No new test is needed. The existing tests that mount and set up devices, and clean them up, are what show that cleanup still happens.